The track editor keeps its own copy of the track it shows. The window has to reach into it through state() to read or change the track. It also has to pass the field names and the close caption in one by one, instead of handing the editor the text tables like the other panels get. The window should own the track, and the editor should edit that same track in place. Switching language should refresh the editor's captions the same way it refreshes the other panels.

Right now TrackEditor holds a TrackState by value and exposes it through state(). So the track lives inside a widget, and the window reaches through the editor for it. Captions come from setCaptions, which takes seven field names and a close caption that the caller has already picked out of Textes. Other panels are moving to one shape: LapGrid, LapTimeChart and RangesView derive from TextsPanel and implement applyTexts(tables, toolTipsOn). The editor should join them. Its applyTexts reads Textes 43..49 for nom_champ and Textes 42 for Fermer_Piste, and ignores the tool-tip flag. That way the window can refresh every panel in one loop.

For the track, I make the editor take a TrackState& in its constructor and keep a reference. I drop state() entirely, so there is only one owner. Principale holds track_ and hands it through Panels. That means Panels' constructor changes and every place that called state() must be revisited. A reference rather than a pointer fits, because the editor is never without a track. The catch is lifetime: the track must outlive the widget. The window's destructor therefore deletes the central widget before its members go. A test should pin down that edits in the editor show up in the owner's TrackState, that applyTexts puts Textes[43+i] and Textes[42] on the right controls, and that the window tears down without touching a dead track.